The room-limits test that sends five song requests with overlong fields is flaky. It expects each refusal notice to arrive as a separate read on the client. A slow reader can receive two notices in a single read, and then the per-read text check fails even though the server behaved correctly. The test should pass whenever all five refusal notices reach the requester, however they are batched.

Right now the test takes `Count(client)` before sending. It waits until the count has grown by five, then checks that each of the five `Texts(client)` entries at those indices contains the GBK refusal "没有加入队列：歌名、歌手或地址太长". That only holds if every server message lands in its own read. TCP does not keep those boundaries, so two refusals sent close together can come back as one read. When that happens the indexed texts no longer line up with the messages, and the wait may not see five reads at all.

I want to count messages rather than reads, so the wait uses `MessageCount(client)`. This probably needs a helper that counts protocol messages in the received bytes instead of read events, and it still needs a look or needs adding. For the content check I take the whole `client.Received()` byte string. I find the refusal text in it repeatedly, restarting after each match, and assert exactly five matches. Asserting exactly five, not at least five, also catches a duplicated refusal. The earlier checks on `SongCount`, the ten log lines and the "内容过长" substring stay as they are.